The interactive console behaves badly at a real terminal in two ways. A device name with characters beyond ASCII, such as a file called "música.wav", should arrive whole and in the user's character set when typed at the prompt. Signals at the prompt also need fixing. Ctrl-C should drop the line typed so far and keep the console running, as a shell does, rather than ending the program. The program's own stuck-device timer signal must not disturb editing. Any other signal that ends the program must still leave the terminal usable, in line mode with echo.

Today the line editor catches only a fixed set of ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it restores the saved terminal settings and re-raises the signal with its old action. Ctrl-C therefore ends the whole program, and the existing test pins that down by expecting the run to end by SIGINT. Any other signal whose default action is to terminate gets no handler, for example SIGUSR1. Such a signal kills the process while libedit still has the terminal in raw mode without echo. The timer the program uses to notice a stuck device probably raises a real-time signal. If that arrives during el_gets, it is not clear that the read survives it.

I want reading to sort signals by what their default action would do. Signals that would end the program get the terminal back and are re-raised on this process alone. Survivable ones such as SIGCONT, SIGWINCH and the stop signals are not treated as ending the program. SIGINT is no longer fatal: it becomes a flag that is handled between keys as a cancel, bound to the same action as the Ctrl-C key. I could simply add SIGUSR1 and a few others to the existing list. That leaves the same hole for every signal nobody thought of, so one table indexed by signal number, covering everything that is not survivable, is cleaner.

Non-ASCII input needs libedit's wide-character path and the locale taken from the environment. Otherwise "ú" may come back as stray bytes or get dropped. The test for this types a device name containing "ú" under LC_ALL=C.UTF-8, plays a tone and quits. It checks three things: the program reports "device from '…'" with the name exactly as typed, it exits with status 0, and the WAV file at that path has consistent sizes. That last check proves the name reached the file system intact.

The signal test has to run at a real prompt after a tone has played, because the timer only matters then. It feeds "l 1 p\r" and waits with WaitForBytes until the recording holds 44100 * 6 bytes. It then waits until the terminal is non-canonical again, meaning the editor is waiting for a key. Next it sends SIGRTMIN. Typing "abc" must still echo, and Ctrl-C must show "abc^C". Typing "l 2\r" must then produce "from 2.0 seconds", which shows the console went on. Standard error must stay empty, because a read "abc" would have produced a not-understood hint. Finally SIGUSR1 must end the run by that signal, with ICANON and ECHO back on the terminal.

To drive this, the test needs to read and write the console side of the pseudo-terminal as well as know the pid. The whileRunning callback in the test harness therefore has to take the console descriptor as a second argument, and every other user of that callback needs updating. Reading the console output has to be non-blocking: poll with a zero timeout inside WaitFor, collecting into a buffer. That way a missing string fails the check instead of hanging the test, and the collected text goes into the failure message.

In the editor itself I still need to check some edge cases. A SIGINT that arrives while no line has been typed should just give a fresh prompt. A cancelled line must not be pushed into history. A signal the program ignored before reading must stay ignored. The signal mask must be put back as it was before reading, and the previous action of every signal restored once el_gets returns.